When the daemon gives up on an MCP server's child, because its handshake hung, a call ran past its limit, or the server object was dropped, it only closes the child's pipes and waits for it on a detached thread. It never signals it. A server that hangs and ignores the end of its input therefore piles up one live child and one waiting thread per call, and these stay until the daemon exits. A child that is given up on should end for certain and be reaped. It should first get the chance to exit on its own, then be escalated to SIGTERM and finally to SIGKILL.

Today `release_child` resets the child, which closes both pipes so the child sees the end of its input, and then calls `reap_later`. That spawns a detached thread that blocks in `waitpid` until the child ends. The comment on `reap_later` says it outright: the child itself is never signalled. The existing test, `AnAbandonedChildIsNeitherKilledNorLeftAZombie`, pins that behaviour down. It starts a child that lingers after its input closes, checks that the child is still alive and unmarked right after being abandoned, then waits for its exit marker to show it ended on its own.

That is fine for a well-behaved server but not for a deaf one. A child that never answers the handshake and ignores EOF never exits, so every `ensure` that gives up on it leaves a process and a thread stuck in `waitpid`. Under repeated calls that grows without bound. The fix is to escalate. The input is closed at once as before. After a grace period the child is sent SIGTERM, and after a second period SIGKILL, unless it has ended by itself first. It is reaped either way. I'm moving this into a shared reaper with `end_released_child(pid, end_grace_)` taking an `EndGrace` pair. Because the daemon's default waits would make tests slow, `Server` gets `set_end_grace` so tests can shorten them. The move assignment must carry `end_grace_` along too. A per-child thread that sleeps and signals would still cost a thread per abandoned child while it waits, so the reaper should probably keep its waiting bounded. The dispatch test's thread count expects that.

Edge cases matter. The child may exit during the first grace, and then it must not be signalled at all. The test checks this via the term marker being absent. A child that ignores SIGTERM must still die by SIGKILL and still be reaped, leaving no zombie. The destructor path and the `ensure` path must behave the same way. The header comment on `~Server` now says it releases the child as `ensure` does. Signalling a pid after it was reaped risks hitting a reused pid, so the reaper should only signal children it has not yet collected. That part needs a careful look in the reaper itself.

I'm rewriting the test as a table of three cases, each with its own exit and term markers. The first child lingers 200ms after EOF with a 60s grace, so it ends by itself. Its exit marker must exist and no term marker may exist. The second ignores EOF with a 100ms first grace and must be termed. The third ignores both EOF and TERM with 100ms for each and must be killed. For both escalated cases the term marker must read "eof\n", showing SIGTERM came after the input closed, and no exit marker should appear. In every case `proc_state(pid)` must eventually be 0, meaning neither running nor a zombie.

A second part covers the `ensure`-replaces-child path. With a deaf child and a 50ms grace, the first child must be gone while the second still runs in a non-zombie state. After the server is dropped, the second must be gone too.

Finally, the descriptor-leak test takes its baseline after the first server's child has actually been reaped. The release machinery may now set up lasting state, such as a reaper thread or descriptor, on first use, so the baseline must count that in. Waiting on `proc_state(first_pid) == 0` makes the baseline stable.